The help-file tests need two fixes. First, the check that the shipped tips and guide files are picked for each interface language compares std::filesystem paths directly with QCOMPARE. When that check fails, the output gives no readable idea of which path was expected and which was chosen. It may also not build cleanly everywhere. The check should report both paths as plain text. Second, the test sources should follow the project's current formatting style, so that layout churn does not hide real edits. Test behaviour must stay the same.

In this test file, shippedTipsAndGuideAreChosen takes the shipped data folder from PIGMORA_SHIPPED_DATA_DIR. It asks TipsFilePath and HelpFilePath for the English and Traditional Chinese files and compares each result to the data folder joined with the expected name: todaytip_en.ini, todaytip.ini, guide/en/index.html and guide/index.html. The comparison hands two fs::path values straight to QCOMPARE. QTest formats values on failure through its toString machinery. It probably has no overload for std::filesystem::path, so a mismatch would print little or nothing useful, and with some Qt setups the generic path may not even be picked up. That is the real defect here: a test meant to catch the wrong guide or tips file being chosen would not say which file it got.

The simplest fix that keeps the checks as they are is a small local lambda, text, that turns a path into a QString via path.string() and QString::fromStdString. I compare text on both sides. I prefer this to writing a QTest::toString specialisation for fs::path. That would be a wider, project-level addition for a single test. It would also need care about where it lives so it does not clash with other test files. Keeping the lambda inside the test limits the change to what needs it.

There is one edge case in that conversion. Comparing strings is stricter than fs::path equality, because separators and spelling must match exactly. Both sides start from the same data prefix and append the same relative text, so they should still agree, but I want to confirm that TipsFilePath and HelpFilePath build their results by joining the same way. Also, path.string() yields the native narrow encoding while fromStdString assumes UTF-8. A non-ASCII shipped data folder could therefore show garbled text in a failure message. Both sides are converted the same way, so equality is unaffected.

The rest of the work is layout only. The RecordedUrls constructor gets its initialiser and body broken onto separate lines. The long "English guide before help.chm" data row is wrapped. The loop that touches each present file goes on one line. The WriteWholeFile call that writes the code page 950 tip bytes is wrapped, with its trailing comment kept. The same style is being applied to the other test and demo sources: include order, wrapped expectations and one-line loops. I must make sure none of it changes a string, a byte sequence or a data row. The byte literals for todaytip.ini especially must stay exact.

For verification, this test should still pass against the shipped data. A deliberately wrong expected name should now print both paths readably. The data-driven help and tips tests should keep the same rows and expected results as before the reformatting.